The pager code in LocationPager builds its SQL in several places: the offset filter, the first-match filter, the halves reader and the matching-ids query. Each of these spells out the schema-qualified table name by hand, joining the table's schema and its SQL table name with a dot. This is repeated boilerplate, and if one copy drifts it could point a query at the wrong table. All of these queries should name their table the same way the rest of the table-access code does, with no change to what the queries do. The include order should also be tidied.

In LocationPager the table name is put together inline four times. offsetFilter, firstMatchFilter and matchingIds each take the TableDef from m_key->table() and join QString::fromLatin1(table.schema), a dot and QString::fromLatin1(table.sqlTable). readHalves builds the same string into its local `from`. The four copies are identical. Other files are being cleaned up in the same spirit: Collection::deferKeys stops hand-building a count query, and RowAccess gains a shared prepared-values helper. So the aim is one spelling of "schema.table". The TableAccess namespace already holds the table-level SQL helpers such as ready and insertSql, so its qualified(const TableDef&) is the right place. I need to confirm that it exists and returns exactly schema + '.' + sqlTable, with no quoting or other change, because the subselects depend on the text matching what they did before.

I'll replace each inline concatenation with TableAccess::qualified(table). In readHalves the only use of the local `table` was to build `from`, so I can drop that local and pass *m_key->table() directly. In offsetFilter, firstMatchFilter and matchingIds `table` is still declared in the same place. The text around the table name must not change: " NOT INDEXED WHERE " in firstMatchFilter, the optional " NOT INDEXED" in matchingIds, and the ORDER BY and LIMIT 1 tails. While I'm in the includes, <numeric> moves after <array> so the standard headers are in alphabetical order.

Nothing here should change behaviour, so the existing pager tests are the main check. A focused test is still worth having. It should check that offsetFilter and firstMatchFilter still produce a working "rowid = (SELECT rowid FROM …)" clause, one that finds the expected row, in a collection whose data file is attached under a non-main schema. That case would catch any difference in how qualified renders the schema. matchingIds with wholeTable both true and false should return the same ids as before.